The WAV reading and writing helpers place and read header fields through bare numbers: byte offsets like 20, 22 and 34, the 36 in the RIFF size, 16 for a plain format chunk's size, 1 for PCM and 16 for the bit depth the 16-bit reader takes. The same format fields are counted from the chunk start in one place and from its body in another. Nobody can check the header layout without recounting bytes by hand. The numbers should say what they mean, while the bytes written and the files accepted stay exactly as they are today.

The helpers describe one layout in several ways. DecodeFmtChunk reads the format fields at b + 8 through b + 22, counting from the chunk id. DescribeFormat reads the same tag, channels, block align and bits at body + 0, 2, 12 and 14, counting from the chunk body. EncodeHeader writes the same fields again at out + 20 through out + 34, counting from the start of the file. RiffSize and DeclaredDataBytes each subtract or add a literal 36, and MakeFmtChunk sets chunkSize to 16 and formatTag to 1. These are the same facts written three different ways. Only a careful count shows that they agree.

I want one vocabulary for it. Each format field gets an offset within the chunk body, and every reader and writer adds that offset to a body pointer. DecodeFmtChunk then steps past the 8-byte chunk header and uses the same offsets DescribeFormat already uses. On the writing side, the format chunk gets its own encoder, the mirror of DecodeFmtChunk. EncodeHeader then only places "RIFF", the size, "WAVE", the format chunk and the data chunk header at their named positions. I could have named the absolute file offsets 20, 22 and so on instead. That would leave two sets of offsets for one chunk, and it is exactly the kind of split I want to remove. The header file builds the positions up from the chunk header size and the field bytes, and a static_assert holds kHeaderBytes at 44. The 36 becomes the header length minus the RIFF id and size field, which is what it really is.

Every expression has to give the same value as before, so I watch the types. In FmtExtraBytes the sum of chunkSize and 8 is done in 32 bits on purpose, and the comment says a sum that wraps negative means nothing to skip. kChunkHeaderBytes is a size_t, so I cast it to uint32_t. That keeps the addition in 32 bits and makes the truncation to int32_t visible. In RiffSize, the named 36 is a uint32_t, so the sum wraps just as the int literal did after promotion. In DeclaredDataBytes, kMaxRiffSize minus 36 cannot underflow, so the even clamp is unchanged. Assigning kTagPcm to the int16_t formatTag and kFmtFieldBytes to the int32_t chunkSize gives 1 and 16, the same values as before.

Some behaviour looks odd but stays as it is. FmtExtraBytes keeps its wrap-around arithmetic. ReadPcm16Header skips a chunk before the data by its size alone, without the pad byte of an odd chunk. I am only naming numbers here, so I leave both alone and record at each spot that the library's callers rely on which files the 16-bit reader accepts. The bit-depth test appears in both DescribeFormat's pcm16 check and ReadPcm16Header. Both should use one named 16, so the two cannot drift apart.

Other files change too. The header needs the offsets, and it needs the tags expressed as CWave's encoding values. The diagnostics file then uses those values instead of keeping its own copies of 1 and 3. It also builds its message prefix from the program name rather than a hard-coded string. The header also needs a declaration for the new format-chunk encoder. I still need to check for any other literal 44, 36 or 24 elsewhere in the project.

Tests should pin down byte identity. EncodeHeader, given the chunk from MakeFmtChunk for a few formats, must produce the same 44 bytes as before. Decoding an encoded format chunk must give back every field. FmtExtraBytes must return 0 for sizes of 16 and below and 2 for 18. It must return 0 for sizes whose end wraps past the signed 32-bit range. RiffSize must add the pad byte for odd sizes. DescribeFormat and the 16-bit reader must still accept and refuse the same files.